The crosstab page's popup command that starts a code retrieval from the selected row has no test. It should open the retrieval dialog with only that row's keyword checked, and it needs pinning down next to the frequency-page commands so that a regression in how the crosstab selection reaches the keyword list gets caught.

The FrequencyPageCommandsAndGetCodesCompile test already drives the frequency page's commands into the retrieval dialog `d` and checks `d.Result.Hits`. After that it sets up a pending recount for GetCodes. The crosstab menu's Coderetrieval2 is never exercised. I'll insert a block between the two parts. It unchecks keywords 0 and 1 in `d.KeywordList`, switches `form->Notebook` to kCrosstabPage, and selects row 1 of CrossGrid. I use row 1 rather than row 0 so the test proves the command follows the current index and not simply the first row, which is why I assert the model has more than one row. I read that row's keyword text and call PopupMenu2Popup so the action's enabled state is computed the way a real right-click would. Then I assert the action is enabled and trigger it.

The expectation is that CheckedItems equals exactly that one keyword. Clearing the two checks first makes leftover checks from the earlier steps visible if the command adds to them instead of replacing them. Afterwards I reject the dialog, go back to kFrequenciesPage and re-check items 0 and 1. That way the GetCodes section that follows still starts from the state it was written against.